When sequences have different lengths, the "sequence lengths differ" error is built in more than one place, and the copies have drifted. The Python build path always says "columns", even for a length of 1, while the file reader says "1 column". Both paths should give the same message with correct singular and plural, so users see one consistent error whichever way they load an alignment.

This file builds the message in lengths_differ from a local columns() helper. That helper picks "column" or "columns" for record i's length, and the message goes on with the names of record i and record 1 and record 1's bare length. The Python binding's build() puts the same sentence together inline and always writes " columns". The two texts can already disagree, and the inline copy can say "1 columns". I want one shared builder in the records module, taking the index from 0, the record's name and length, and record 1's name and length. It returns the string and does not throw, because build() throws a fatal_error itself while this file goes on to append a hint. I'm renaming the local throwing function to refuse_lengths so it doesn't clash with the shared one, and dropping the columns() helper.

The shared version keeps the exact text here: the 1-based record number, shown() names, the singular only for length == 1, and record 1's length with no unit. The lowercase-and-dots hint, added when the count of dropped lowercase letters and dots is non-zero, stays as it is. Tests should pin the full message from both entry points for a one-column record and for a longer one. I also need to check that nothing still calls record_label once it goes away.